The program's tables live in one `System` owner, and the docs say only that it belongs to "the owner thread". That is vague now that the engine owns the program state and other parts run on the main thread. Code could read the show tables or file session from outside the engine, and nothing would catch it. Debug builds should flag such access, and the thread notes should say which thread each part really runs on.

Today `System` is documented as "owner thread", and `showTables()` and `fileSession()` hand out views of the tables with no check at all. Many other classes carry the same "owner thread" note. Some of them really run inside the engine (the sequencer tools, the library page, the error reporter, the timers). Others run on the main thread (shared memory, the instance guard, the headless operator, the audio output). The vague wording hides the difference, and a caller on the wrong thread goes unnoticed.

I'll include an engine-scope header and call `EngineScope::expectActive()` at the top of both accessors. That puts the check in the one place that hands out views, rather than in every table. It is meant to be a debug-only assertion, so release builds pay nothing; I still need to confirm how that header does it. Tests that build a fresh `System` and call these accessors will probably need to run inside an engine scope, or they will trip the check. A test should show that calling an accessor outside the engine fails in debug and that calling it inside passes. I'll also reword each thread note to "the engine" or "the main thread" to match.